In the Document class, both undoDelete and putBack find the most recently deleted page with a given name using the same reverse search over the deleted pages, copied out in full. I want one shared lookup so the rule for which deleted page a name refers to cannot drift between the two.

Today undoDelete and putBack each run std::find_if over deleted_.rbegin() to deleted_.rend(), with a lambda that compares page.record->name against the requested name. Searching in reverse means the latest deletion under that name wins. Both callers treat rend() as "not found" and return std::nullopt. undoDelete then takes the DeletedPage by reference, and putBack reads found->index. Because the search is duplicated, a later change to how a deleted page is matched, such as a different name comparison or the choice of the latest entry, could land in one place and not the other.

I'll add a private member function next to the other helpers in the class declaration. It returns a non-const reverse_iterator so undoDelete can still modify the entry through it, and it keeps rend() as the sentinel so neither caller's checks change. I'm keeping an iterator rather than returning an optional or a pointer because putBack and undoDelete already compare against rend(). Behaviour should not change. Existing tests should still pin down that, when a name was deleted twice, undo and put-back both pick the latest deletion, and that an unknown name yields nullopt.